In the team offense report, two players on the same team who have the same name are merged into one line. Their batting is summed together, and so is their pitching. The line shows only one of their codes, so one player's numbers end up credited to the other. Each player should keep a separate line, batting and pitching alike, with their own code and totals, in a stable order. Namesakes are common in youth leagues, and merged lines give wrong statistics to both players.

The SQL behind ofensivaEquipos is built in sqlOfensivaEquipos. It is a UNION of a batting select and a pitching select. The batting half groups by Nombre1, TipoJuego, the year from left(CodigoTorneo,4), Jugadores.Cod_Equipo and ligas.Iniciales. The pitching half groups by the same keys, except that the name is spelled out as the CONCAT of Apellidos and Nombre. Neither half groups by Jugadores.Codigo. Two players on one team both named "Uno, Ana" therefore fall into one group, their rows are summed, and the code column takes whatever value MySQL picks.

The fix is to add Jugadores.Codigo to both GROUP BY clauses. It goes right after the name, which keeps the name as the leading key. Grouping by code alone would also split the two players, but keeping the name costs nothing and leaves the existing grouping readable. Once players are split, the output order also has to be fixed. The ORDER BY currently ends at Equipo, TIPO, Nombre1, so two lines with the same name could come out in either order. Adding Codigo as the final sort key makes the order stable. The union's code column is probably named Codigo in both halves, but I should check that before relying on the name.

The test sets up one team with players 101 and 111, both "Ana Uno", in the same game type. They get different batting rows (4 and 5 AB) and different pitching rows (3 and 2 IP). It collects every printed line under "Uno, Ana" and reads the code, G, and AB or IP columns. The expected result is four lines: 101 before 111 for batting, then 101 before 111 for pitching. That checks that both halves of the union split namesakes and that the order is deterministic.